A look-back window whose length in seconds overflows 64 bits, such as `within(1 << 62, d)`, is currently capped at the longest exact window. So it does not admit an earlier event whose gap from now is itself beyond the 64-bit range, for example an event at the smallest time point seen from the largest. That is wrong: such a window is longer than any possible gap and should admit every earlier or equal time point. An exact window of the maximum number of seconds must still reject a gap one second longer. Negative windows must keep admitting nothing.

Today `window_length` multiplies the amount by its unit. When the product overflows, it saturates to `INT64_MAX` for a non-negative amount and to `INT64_MIN` for a negative one. `gap_within` then treats any gap beyond the 64-bit range as beyond every window. That is correct for exact lengths but wrong for the saturated one. An overflowing window therefore ends up equal to an exact `MAX`-second window, and neither admits `MIN` seen from `MAX`. The root cause is that saturation merges two different windows. I can't simply read `MAX` as "unbounded" either, because then `within(MAX, s)` would wrongly admit a gap of `MAX + 1` (p at -1, q at `MAX`).

I want to keep the length as a plain `int64_t`, since it travels through many callers. So I need one value that no exact length uses. Every negative length already admits nothing, so one of them can be spared. I'll make `UNBOUNDED_WINDOW` equal to `INT64_MIN`. An exact product that lands exactly on `INT64_MIN` (for example `MIN` seconds) becomes `INT64_MIN + 1`, and negative overflow also maps there. Both still admit nothing. This beats adding a flag or an optional, which would ripple through every step and aggregate.

The sentinel is negative, so every `length < 0` check is now wrong and must become `admits_nothing(length)`. That covers `TimeMarks::newest_within`, the observe/tally guards in the windowed aggregate, and two places in the step code: the span reset and the `known_` assignment, whose ternary flips around. The bound computations need the sentinel too. Some call sites do their own saturating subtraction or addition with `checked_sub`/`checked_add`, and the local helpers `earliest_within`/`latest_holding` do the same job. I'll replace all of these with shared `window_start`/`window_end` in the header. Those return `INT64_MIN`/`INT64_MAX` for the unbounded window, and otherwise compute exactly in `__int128` and clamp. `gap_within` returns true up front for the sentinel. I should grep for any other raw sign test on a window length that I might miss.

Tests should pin down several things. `window_length` of `1 << 62` days is `UNBOUNDED_WINDOW`. The negative overflow and `MIN` seconds both admit nothing. `MAX` seconds stays `MAX`, and the sentinel itself does not count as admitting nothing. In the `InWindow` cases, the unbounded window admits `MIN` from `MAX` but never a later point. In evaluation, `formerly` over the overflowing window admits `MIN` from `MAX`. Under `within(MAX, s)`, a gap of exactly `MAX` is inside and one longer is outside.